In the extras menu, AutoCursor puts the pointer on "back" rather than on the CG room, and the arrow keys step through the buttons in an order that has nothing to do with how they appear on screen. The first choice should get the initial focus, and the keys should follow the on-screen order, as they already do on the title menu.

The engine takes a menu's spots in name order. The title menu already works with this by prefixing a digit to each spot (1START through 4QUIT). The extras menu still uses bare names: CG, REPLAY, MUSIC, VIEW, BACK. Sorted, these become BACK, CG, MUSIC, REPLAY, VIEW, so the cursor starts on BACK and keyboard navigation jumps around the row. I could try to make the engine honour layout order or some explicit order, but that would change behaviour for every menu. The cheaper fix is to follow the title's convention and name the spots 1CG, 2REPLAY, 3MUSIC, 4VIEW, 5BACK. I will also make the comment above the menus say that it covers all menu spots, and that the keys walk them in the order they are seen, not only top to bottom. Single-digit prefixes only sort correctly up to nine spots, and five is well within that.

The layout spec table has to list the new spot names for menu/extra.mng. The extras script probably matches on these spot names in its .SELECT MENU line, so that needs a look and likely renaming too. The existing title test should become a loop over both menus. For each one it should check that .CASE 1 leads to that menu's first choice (".room CG" for the extras) and that FocusNext on the loaded layout hovers the spot the script lists first.